The window keeps the puzzle, the givens, the solution and the hint and solution bookkeeping in loose fields of its own, so nothing ties the digits on screen to one game. Loading or resuming a game should bring the whole game state into a single game model, including what the player had already typed, so that the cells and the checks read the same digits.

Today loadBoard copies the puzzle into m_puzzle and its givens and solution into Iniziale and Soluzione, then writes the saved cell texts straight into the line edits. The checks read those line edits back as text. Nothing else holds the player's digits, so the board's state is whatever the widgets happen to show. I want m_game to own it instead. loadBoard builds a fresh state from the puzzle with game::start, writes each saved cell into its board through toolkit::cellValue, and replaces m_game with a game built from that state. Iniziale, Soluzione, m_puzzle and the counters become references into m_game, so those assignments go.

resumeGame copies the kept counters through those references. The hint flag in the commands' state also has to follow the kept game. hintUsed is the negation of hintShown, which keeps the hint button's visibility and the model in agreement. A test should resume a game with partly filled cells and check two things: cellTexts returns those digits, and hintUsed reflects the kept hintShown. An empty cell should map to an empty cell in the model.